Some cursor loads still go through the LoadCursor macro, which resolves to the ANSI or wide function depending on whether UNICODE is defined. Everything else calls the wide Win32 functions explicitly. These calls should do the same, so the build behaves identically under either character-set setting.

In OnItemChanged I show a wait cursor while the selection summary and the page and panel refreshes run, then restore the old cursor or fall back to the arrow. Both loads use LoadCursor with IDC_WAIT and IDC_ARROW. The surrounding code already uses SendMessageW and the other explicit W calls, so this is the odd one out. The same pattern appears in the tree expansion and ShowWithSubfolders, in the splitter mouse handling, and in the cursor set by the window class registrations. I'll change all of them together, not just this file.

I switch to LoadCursorW rather than defining UNICODE project-wide, which would silently retarget every other macro-based call. IDC_ARROW and IDC_WAIT are built with MAKEINTRESOURCE, and that macro yields a narrow string pointer when UNICODE is not defined. So each one needs an explicit LPCWSTR cast to match LoadCursorW; the value stays the same integer resource id. The logic stays as it is: the selection total bookkeeping, the zero-count reset, the refresh messages, and the arrow fallback when SetCursor returns no previous cursor. The check is a clean build with and without UNICODE defined. Then I confirm that the wait cursor still appears during a selection change and the previous cursor comes back afterwards.